The emulated chip's line can model a bare UART, paced or unpaced, but the whole-download test never puts a USB serial adapter between chip and loader. Real adapters hold the chip's bytes back until a packet fills or their latency timer runs out. That batching changes when replies reach the loader, and it is where a loader can stall or miscount. The download test should also cover an adapter with a latency timer, paced and unpaced, and with both protocols. It must show that every byte still arrives and is counted exactly once.

The download test runs a table of cases. Each case is a protocol, whether the line is paced, and an optional second rate to switch to. For each case it builds a chipsim::Options, runs a Session against tarnstep and checks that every byte that crossed the line is counted once. retryMs is set to 1000 so that no request repeats once the image begins, which keeps the counts exact. Options now has an adapterLatencyMs field, 0 meaning no adapter. With it set, the chip's bytes reach the loader only when 62 are waiting or when the timer runs out after the first one arrived. The test never sets this field, so the adapter path goes untested.

I'll add a latency field to the Case struct and pass it into options.adapterLatencyMs. The existing six cases get 0, so they behave as before. I'll add two new cases rather than cross every case with several latencies, because each download takes real time. The first is length-request, paced, switching to 3000000, with a 16 ms latency. That is a long timer on a fast, paced line, so full 62-byte packets and timer releases mix, and it runs through the rate switch. The second is offset-request, unpaced, with 1 ms latency. There the timer is short enough that the spin-wait before a release matters, and bytes crossing "now" in Pacer::Transmit all share one timestamp. verifyLineSpeed keeps its qemu guard for the 3000000 case.

The trace label must name the latency so a failing case can be identified. The header comment should mention the adapter's latency timer. The byte-count checks need no change: the adapter only delays and batches bytes, so each byte should still be counted once. The test pins that down. It still says nothing about speed.